A section with a line "=value" (a key without a name) makes the key list end at that line. Every key after it drops out of sight, and a later save of the section loses those keys. This happens through any caller that reads the key list. The list should hold every named key, whichever path asks for it.

Today only cInifile::ReadEntrys guards against this. It calls NamesPastAnEmptyOne, which loads the whole file, skips files marked UTF-8 or UTF-16, and rebuilds the list without the nameless key. The platform service's GetString and ReadProfileText in the shared text code still return the short or empty-named list. I will move the fix down a level. The service's GetString gets a check for a key list: a section without a key, in an unmarked file that holds a nameless key. In that case it answers from ReadProfileText on an IniDocument of the file, with the empty names taken out. ReadEntrys then drops its own workaround.

For this I need two helpers shared from the profile-text header. HasNamelessKey does the check. MarkedUnicode becomes public, taking a string_view, so IniBatch can drop its private copy. A test should pin down three things. A list past "=value" keeps the later keys. Marked Unicode files still go to the platform call. A section that has only a nameless key falls back to the default.